The printed reports still assume two fixed taxes called GST and PST at fixed rates, and they work out each rental's fee and taxes from today's price classes. Now that prices and taxes can be changed and renamed over time, old rentals come out at the wrong amounts, and the headings carry the wrong names. Reports should show what was actually charged, head the tax figures with the names the store uses now, and drop a second tax set at 0 % together with its line, closing the gap it leaves. Plain amounts should always show two decimals ("2.50", not "2.5").

Today `prepare()` copies every band item as it is. Each `Prepared` keeps its item's own `top`, and the label text comes straight from `item.text`. `drawText` and the Label case in `paintBand` position everything from `item.top`. Sums come from `m_store.totals()` or `m_store.groups()[group].sums`, which were filled in up front. The data side is changing so that each rental keeps the fee, GST and PST it was charged, and the sums are added up in SQL. The store also gains the current tax names and a way to say whether a tax is shown. The layout has to follow that.

For items tied to a tax (`item.tax > 0`), I skip any whose tax `m_store.showsTax` reports as not shown. The hard part is the empty row it leaves. I take the left-off item's `top`. Then I find the pitch, which is the smallest positive distance from that top to any item below it. Every Label and Sum below the left-off line moves up by that pitch. I only move Labels and Sums because those are what make up a band's stack of total lines. Fields and other kinds stay where they are. If nothing lies below, the pitch stays 0, and no item qualifies to move anyway. The loop keeps only the last left-off top. That is enough while just one tax line can be dropped, but it is worth keeping in mind. To carry this, `Prepared` gains its own `top` and `text`. `drawText` and the Label drawing must read `p.top` and `p.text` instead of the item's fields.

For the names, a tax item's text has "GST" replaced for tax 1 and "PST" for tax 2, using the name from `m_store.taxes()`. The replacement is simple and keeps the report layouts as they are, so no layout needs new tokens. The label's width measure (the longest word plus 20) must use the renamed text, because a longer name would otherwise wrap badly.

The sums no longer arrive with the groups. Each group gets a `summed` flag, and the SQL sums can be read lazily. In `paintPage` I walk the page's bands. A report footer needs `loadSums()`, and the group footers need `loadGroupSums` over the range from their first group to their last. If either read fails, the page fails. `paintBand` then reads `m_store.groupSums(placed.group)`. `render` is the tricky case. A streamed pass keeps one statement open, and the server will take no other statement while it streams. So `loadSums()` has to run before `startStream()`, inside the same condition, and if it fails we fall back to a query per page. Group sums read during streaming probably need a look too, to be sure they are read before the stream opens or come from what is already kept.

Plain money formatting switches from `toPlain()` to `toPlainCents()` so that amounts keep their two decimals. Currency formatting is left as it was.

Tests should check the following. A taxes report with the second tax at 0 % leaves out that line, and the total beneath it rises by exactly the pitch while fields keep their places. Tax headings show the store's current names. A renamed long tax name still sizes its label. A plain money cell reads "2.50". Group and report totals appear on a page painted alone, and also when rendering all pages from page 0 with streaming. A failed sum read makes painting fail rather than print blanks.